The command-line control tool can watch the switcher but cannot act as a router-protocol server that control systems connect to. The panel gets this ability, but headless machines need it from vxctl too: a `serve [[ADDRESS:]PORT]` command with --allow, --clients-may-change-labels, --read-only and --interval options.

CtlSession::Run calls Connect first. If that fails, it returns 1 directly for Watch and goes through Finish(1) for every other command, because a script still expects its one document. RunCommand then dispatches on r_.Cmd. A serve command is long-running like watch, so it should end the same way when there is no switcher. It should return 1 without the Finish document, so the connect-failure check needs to cover Serve as well as Watch. RunCommand needs a Serve case that calls a new Serve() member. That member is declared in the session header and lives in its own source file, CtlServe.cpp, as Watch lives in CtlWatch.cpp, so this dispatcher stays small.

Other pieces change alongside. The Command enum and CtlRequest gain the serve fields. The parser reads the port spec with the shared ParseServeOption, where port 0 means any free port, and it rejects the serve options on other commands. main catches stop signals for serve as it does for watch, and also catches SIGHUP. Tests should check that serve with no switcher exits 1 and prints no document, and that `serve` with too many arguments fails to parse.